Forms that generate a new luminaire code, load a picture file or check a record now report failures in different ways. Some return a variant of value-or-text, some a record of message plus a field name that the base form must look up again. The luminaire maintenance form should report these failures the same way the rest of the maintenance forms do. The aim is one convention that says "it worked" or "here is why it didn't", and a refused check that puts focus straight on the control at fault.

Today TManLuminaria::CDS_BeforePost calls ProximoCodigoLuminaria and unpacks a std::variant. It uses std::get_if<QString> to spot the error and std::get<qint64> for the code. CarregaImagem does the same with LeArquivoComoBmp's variant of QByteArray or QString. ChecaRegistro returns std::optional<Falha> with the text "ATIVA" as the control name. The base form then resolves that through ControleDoCampo, falling back to findChild, before moving focus. The shared helpers are moving to a result type that tests as a boolean, dereferences to the value and gives Motivo() on failure. LeArquivoComoBmp now returns Resultado<QByteArray>. The base form drops MostraFalha and ControleDoCampo in favour of Recusa(mensagem, controle), which shows the message, focuses the control if enabled and returns false. ChecaRegistro becomes a plain bool.

So in this form I test !r and !lida, read the reason with Motivo(), and take values with *r and *lida. ChecaRegistro returns true for an empty entry or for S or N. Otherwise it returns Recusa(kMsgAtiva, EDT_ATIVA), passing the widget itself and not a name. That removes the chance of a name that matches neither a bound field nor a child. Other ChecaRegistro overrides, such as TManIes, need the same signature change, and I should probably look for any remaining MostraFalha callers. A test should pin down three things: an invalid ATIVA value is refused with kMsgAtiva and focus lands on EDT_ATIVA, empty, S and N pass, and a failed code generation blocks the post with the reason in the message.